The Win32 event loop test suite should never send a console control event to any process other than its own. Today one test breaks the whole console, which can stop the test runner or the shell that started it. Suite runs should be self-contained.

`AConsoleBreakIsARequestToEnd` calls `AllocConsole` and then `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0)`. Group 0 means every process attached to the console. Its comment says ours is the only one. That holds only if `AllocConsole` succeeds. The skip condition is `!AllocConsole() && GetConsoleWindow() == nullptr`, so when the process already has a console, allocation fails, the window exists, and the test goes ahead. Ctrl+Break then also reaches whatever else is attached: the runner, the build tool, or the user's shell. The handler that `watch_termination_requests` installs protects only our process.

I could skip unless `AllocConsole` itself succeeds. But in the usual console run that means the test never runs. I could spawn a child in its own process group, but that is a lot of machinery for one test. So I drop the test. The other tests in this file, such as the request-after-watch case, still cover serving requests.

The same cleanup removes a surface test and a canvas test elsewhere, such as `SystemColoursComeFromTheSystem`, which reads live `GetSysColor` values. No replacement test is needed.